After dragging a page to a new place in the book's page list, the selection does not follow the moved page. A later "删除选中页面" can then remove the wrong page. The moved page should stay selected wherever it lands. Separately, while a new unsaved page is open, removing a book page should remove that page, not the unsaved one.

Today MovePageListEntry returns nothing. It quietly does nothing when `from` or `to` is past the book's entries (the unsaved page sits after them) or when the two are equal. Otherwise it moves the entry, saves, and refills the list. The window's entryMoved handler just runs it, so whatever the refill leaves as the current row stays selected, and that is not the dragged page. The caller cannot tell on its own whether the move happened, so I have MovePageListEntry return a bool. The handler captures the result and sets the current row to `to` if the entry moved, or back to `from` if not. That is simpler than having the window repeat the bounds rules.

RemoveSelectedPage has a related fault. It treats any removal as removing the unsaved page whenever the open page has no path. It should do that only when k is at or past the book's EntryCount and an unsaved page is open. Otherwise it is a book page, which is confirmed first.

The tests should pin this down. A drag of C onto A and back should leave C selected at row 0, then at row 2. Removing entry 0 with a new page open should ask about C.pgt and keep the new page open. Removing the unsaved entry afterwards should ask nothing.